A long recording fills the page cache. Every record the writer puts in the file stays in memory after the background sync has made it durable, so over hours of acquisition the cache keeps growing. That pushes other programs' files out of memory, and on some machines it also makes each new record more costly to write, because the system has to find fresh pages for it. Once a record is safely on disk, its cached pages should be given back. The recording must still read back complete and intact afterwards.

Right now BackgroundSync::run wakes every kCheckInterval and calls SyncData(fd_) on every kChecksPerSync-th check. On all the other checks it only compares the file against the written count through CheckFile. Nothing ever tells the kernel that the synced bytes can go, so the pages stay cached and dirty-then-clean memory keeps piling up for as long as the recording runs. The writer never rereads those records, so keeping them cached is pure waste. Worse, new writes have to take pages the system must first reclaim from somewhere else.

The natural point to drop them is right after a successful sync. I read written_ before calling SyncData, because only bytes written before the sync are guaranteed durable after it. If the sync succeeds and that count has moved past what I last released, I call posix_fadvise with POSIX_FADV_DONTNEED over the range from the last released offset up to the synced count. Then I round the released mark down to a 4096-byte boundary, so a page that was only partly written is included again on the next round. I keep the released offset as a local in run(), since no other code needs it. I don't take the O_DIRECT route or call fadvise from the writer thread: the first changes the writer's alignment requirements, and the second would put the wait back on the acquisition loop. After a failed sync I skip the fadvise entirely. Dropping pages that are not yet on disk is pointless anyway, since the kernel won't drop dirty ones, and the error ends the recording regardless. The class comment needs a sentence saying that synced pages leave the cache.

A test has to show that this really happens on disk-backed storage. Mine writes 520 KB-ish records (130000 frames) every 20 ms for about 1.6 s, which is a bit more than one sync interval. It then maps the first four records' worth of the file and uses mincore to count resident pages, expecting fewer than a tenth of them to still be cached. On tmpfs the page cache is the storage itself, so I check statfs for TMPFS_MAGIC and skip there. Finally, the test closes the file and reads it back to confirm that every record written survives.